Two simulated firmware boards each carry their own copy of the replies to the commands that are answered at once, in one piece. These are the version ('0'), the device IDs ('4', '5', 'C'), the bulk erases ('8', 'H') and the pin test ('Y'). The copies can drift apart. Both boards should answer these commands from one shared definition, with byte-for-byte identical replies.

Today TPlacaFw::Orden and the other board's dispatch each build these replies inline. The version reply is "Ok" plus four characters of Version, padded with spaces. The ID reply is the low byte, the high byte, and their XOR. 'H' is the 14 bytes from BorraDsPic followed by their XOR. 'Y' is 0 followed by b[2]. The code is the same in both places. I'll move it into a free function next to TChipMemoriasFw, taking the chip, the order and the version string. It returns an optional vector, with nullopt for any other letter, so each board's if-chain can try it first and fall through to its own reads, writes, 'Z' and errors. Keeping the dispatch in the boards and sharing only the reply bytes is less invasive than sharing the whole state machine, since the two boards differ in how they handle blocks.

Edge cases: the version string may be shorter than four characters, so it must be space-padded. Moving these checks ahead of EsLectura and the write predicates is harmless only if none of those predicates claims '8', 'H' or 'Y'; '0', '4', '5' and 'C' are already tested ahead of them. That still needs a check. The header needs a declaration and probably <optional>. Tests should pin each reply's bytes for both boards.